The folder listing loses photos. It groups files by base name without regard to case, so IMG_0003.CR2 next to IMG_0003.CR3 shows only one frame, and a.jpg next to A.JPG or IMG_0004.jpeg shows only one. It also pairs a RAW file with a JPEG whose name differs in case, while the thumbnail code looks for the companion by exact spelling. The two can disagree about which JPEG belongs to a RAW file. Every RAW file and every JPEG should be its own frame. Only a RAW file's true companion JPEG should fold into it, and the listing and the thumbnail lookup should choose the same companion.

Today collectImageEntries builds one fileGroup per base name lowered with unicodeLower. A later RAW file overwrites an earlier one, and the same goes for JPEGs and other images. Each group then yields one entry, the RAW file if there is one, else the JPEG, else the other image. hasCompanion is set whenever the group holds any JPEG. So any two RAW files or two JPEGs whose stems match without regard to case collapse, and one of them disappears from the listing. A RAW file is also marked as having a companion when the JPEG's stem differs in case. Meanwhile findCompanionJPEG stats the exact stem with .jpg, .jpeg, .JPG and .JPEG, so thumbnails and listing can disagree about the pairing.

The root cause is that "frame" and "base-name group" are treated as the same thing. I want a single rule for the companion, used by both callers. I'll add companionJPEGName(rawName, exists), which takes an existence predicate so it doesn't care where the names come from. The listing answers from a set of names it has already read, and findCompanionJPEG answers with stat, turning down folders. The rule uses the RAW file's exact stem and tries companionExtensions in order. The first one that exists is the companion, which should make .jpg win over .JPG when both are present. Several RAW files can share an exact stem, like CR2 plus CR3, or .nef plus .CR2. Only one of them should claim the JPEG, and I pick the one with the greatest name in byte order. A RAW file therefore checks every rawExtension in both lower and upper spelling, and gives up the companion if a greater-named sibling exists.

After gathering the names into a set, the listing makes two passes over readDir's items. The first pass collects the companion of each RAW file and the set of JPEG names taken as companions. It also records the lowered keys held by any RAW file or JPEG, and the last other image seen for each lowered key. The second pass keeps directory order. Every RAW file is listed. A JPEG is listed unless some RAW file took it. An other image is listed only if no RAW file or JPEG shares its lowered key and it is the last such other image. That keeps the old behaviour of a JPEG or RAW file hiding a PNG or HEIC of the same name, case-insensitively, and the later other image still wins. hasCompanion becomes "this RAW file took a companion" rather than "a JPEG shares the key".

I considered keeping the groups and adding lists inside them. But the companion decision depends on exact-case spelling while the hiding of other images does not, so two separate keyings are clearer than a group struct trying to hold both. Entries now come out in the order of their own items rather than where a group first appeared. That is the natural order once frames are individual files.

Edge cases to watch include a RAW file and a JPEG whose stems differ only in case, which is no longer a pair. Two JPEGs with the same stem both show. A RAW file with both .JPG and .jpg folds the one companionExtensions lists first and leaves the other visible. The existence set holds only non-folder compressed images, so a folder named like a JPEG is never a companion. findCompanionJPEG's stat has to reject folders to match. Its header comment needs rewriting to point at the shared rule.

Tests should pin down each of these listings. That means raw plus raw, raw plus raw plus jpeg with the greater name keeping the companion, mixed-case extensions and stems, jpeg plus jpeg in two cases and two extensions, raw with two jpegs, and a case-mismatched pair. They should also cover jpeg or raw hiding a png or heic, the later other image winning, and the output order following the files.